Building with Clang produces warnings around the AVX-512 code paths. The "GCC diagnostic" pragmas that quiet GCC 12's false uninitialised-variable reports are not meant for Clang, and Clang may not recognise `-Wmaybe-uninitialized`. The AVX-512 sections should build cleanly under both GCC and Clang without changing GCC's behaviour.

Right now the AVX-512 block, which wraps `fill_row_heights_avx512` and helpers such as `all` and `round_to_float`, opens with an unconditional `#pragma GCC diagnostic push`. That is followed by ignores for `-Wuninitialized` and `-Wmaybe-uninitialized`, and a matching pop sits before the block's closing `#endif`. The comment says these exist for GCC 12, whose own intrinsics begin from an "undefined" vector. Clang also reads `#pragma GCC diagnostic`, and it probably does not know `-Wmaybe-uninitialized`, so it would warn about an unknown warning option. That is noise, or an error under -Werror.

I'll guard both the push/ignore group and the pop with `defined(__GNUC__) && !defined(__clang__)`. The check for `__clang__` is needed because Clang also defines `__GNUC__`. The push and pop must use the identical condition so they stay balanced. I could instead leave Clang the `-Wuninitialized` ignore and drop only the maybe-variant, but the comment ties the problem to GCC, so the simplest fix is to exclude Clang entirely. The colour-row AVX-512 file has the same pattern and gets the same guard, and other files probably need a look too. To test it, build with Clang using -Werror and confirm GCC 12 still stays quiet.